The worker threads for the update check and the install receive a repaint handle, yet everywhere it is called `ctx`. The name suggests the GUI's frame context, which background threads are not meant to hold. Anyone reading the job starters or the worker bodies can misjudge what a thread may touch. The parameter should be named for what it is, consistently across the job starters, the worker declarations and their bodies, with no change in behaviour.

Today `JobStarter::defaults` builds three jobs, two of which start worker threads. `update_check` captures a `RepaintHandlePtr ctx` into a detached thread that calls `update_check_worker`. `install` hands its `ctx` straight to `install_worker`. Down the line, `install_snapshot`, `download_and_install`, `install_snapshot_or_throw` and `download_file` take a `RepaintHandle& ctx` and pass it to `post_to_gui` or `fetch_verified_artifact`. The object only lets a worker ask the window to repaint after posting a message. Calling it `ctx` makes it look like the `FrameContext` that `create_app` receives, and that invites someone to treat it as GUI state a worker may use. I rename it to `repaint` throughout rather than introduce a new type or wrapper. The type already says what it is; only the variable name misleads, and a rename keeps every signature and call the same. In `create_app` I rename the `FrameContext&` parameter as well, so `ctx` no longer appears in this file. Its type is still `FrameContext`, and it is passed unchanged to `create_launcher_app`.

Several things have to move together. The lambda capture in the update-check job has to use the new name on both sides of the `std::move`. The header declarations of `update_check_worker`, `install_snapshot`, `install_worker` and `download_file` should match their definitions, and the default `timeouts` arguments stay in the headers only. Each `*ctx` dereference in `update_check_worker` becomes `*repaint`. Nothing in behaviour changes, so the test is that the build passes and the existing worker tests still see the same message sequences.